Horizontal-lens plates are now supported, and across horizontal lenses the compress factor squeezes the file's columns. The caption strip is still laid out and drawn at the file's own pixel width, so under that squeeze the date and path text would be cramped or wrong. The caption should be laid out at the full, unsqueezed resolution and drawn narrower so that it prints true.

Today CaptionDrawing lays out both caption lines, the date and the output path, against in.outputWidth. The drawing lambda then sets the font and a white pen and draws each line. Nothing accounts for columns that the plate squeezes. On a horizontal-lens plate the compress factor applies to the columns, and the strip still runs across the bottom of the file. Text that is laid out in file pixels would end up at the wrong width once printed.

I want to read the squeeze from in.columnSqueeze and clamp it to at least 1. The layout width becomes outputWidth times the squeeze, so wrapping and eliding work at the full resolution. The product is computed in 64 bits and capped at INT32_MAX so it cannot overflow. The lambda captures the squeeze and scales the painter by 1/squeeze horizontally before drawing. It leaves the painter alone when the squeeze is 1, so vertical plates draw as before. The vertical squeeze, stripCompress, is probably handled elsewhere, and the caller still needs to fill columnSqueeze from the plate. A test should check that a squeeze of 2 lays the text out at double width and draws it at half.